When a second CLI update starts while another run is switching its printers, those printers are briefly off the bus. The second run finds none and reports "no printer" when it should say it is refused because another update holds the lock. The refusal needs to be reported correctly.

Today CliRun::update lists the printers first and ticks the ones that were asked for. Only after that does it hand the update lock to the workflow, and the lock is not tried until startUpdate. If an earlier run has its printers off the bus while they switch into flash mode, tickedCount() comes back as zero. We then return reportNoPrinter and never reach the lock check, so the user is told nothing is connected when the real cause is the other run. The fix is to take the lock before listing, which needs the workflow to remember that it already holds the lock. That way startUpdate's updateLockTaken does not try to acquire it a second time, and every release goes through one path that clears the held flag.

There are edge cases. If the early take fails, the refusal must be kLocked so reportRun reports it the same way a locked START does. If nothing gets ticked after we took the lock, we must release it, or it stays held until the process exits. A null lock should pass as before. The test should pin down that a locked setting with no printers listed still gives the locked outcome, not "no printer".